Connecting to SQL Server works only when the first ODBC driver tried happens to be installed. On Windows machines that have an older or a different Microsoft driver, the connection fails outright instead of falling back to one that is present. Separately, the application will happily open a SQL Server database whose collation cannot hold Chinese text, or whose compatibility level is too old. It then garbles data or fails later in confusing ways. Opening a connection should try the available drivers in turn. It should also refuse such databases at once, with a clear Chinese message telling the administrator what to fix.

Today `openConnection` treats every database kind the same way: it calls `db.open()` and throws `DbError` from `lastError()` if that fails. For SQL Server the ODBC connection string names one driver. If that driver is not installed on the machine, the user only sees a "data source name not found" error, even though another Microsoft driver might be installed and work fine. `startSession` then runs the dialect's session setup statements and records the connection as opened. It never looks at what kind of database it actually reached.

For drivers, the dialect side will offer a list of candidate ODBC driver names per platform through `sqlServerOdbcDrivers()`, plus a per-driver `sqlServerOdbcString` and `sqlServerSettingsProblem`. I'll add an `openSqlServer` helper that walks that list. For each driver it first asks whether the settings can be expressed for that driver at all, because FreeTDS cannot carry some values. If they cannot, it throws that problem at once, since no later driver is going to be more forgiving about the user's own input. Otherwise it sets the database name to the connection string and tries to open. A failure counts as "driver missing" only when the native code is IM002 or the text contains "Data source name not found". Only that kind of failure moves on to the next driver. Any other error, such as a bad password or an unreachable server, is the real answer and is thrown immediately. The last driver's failure is always thrown. I prefer this to probing installed drivers up front: it needs no extra ODBC enumeration, and it keeps the error the user sees the genuine one.

For the database itself, I'll add `databaseTraits`, which runs the dialect's `databaseTraitsStatement` if there is one. It reads database name, collation, code page and compatibility level from a single row. If the statement fails it throws the query error. If it returns no row it throws a plain message. Kinds with no statement get `std::nullopt`. `databaseTraitsProblem` turns the traits into a message. A code page other than 936 or 65001 means Chinese text will be mangled, so the message names the collation and suggests `Chinese_PRC_CI_AS` or a UTF-8 collation. A compatibility level below 130 is refused with the alter statement to run. These two functions are public because the command-line tool also wants to report traits in its check command.

`startSession` calls these after session setup and before the connection is recorded as opened. On a problem it closes the database before throwing, so nothing can write garbled rows through that handle. The traits query and the setup queries both become forward-only. A scrollable query there would make the SQL Server driver open a server cursor for statements that return a single row or nothing at all.

Edge cases: an empty driver list would skip the loop without opening anything. On the current platforms the list is never empty, but it is worth keeping in mind. The error-text match for a missing driver is English-only. Localized driver managers probably still report IM002, which covers them. The order of checks in `databaseTraitsProblem` means a database with both a wrong code page and a low compatibility level reports only the collation first.

Tests should pin down `databaseTraitsProblem` for code pages 936, 65001 and some other value, and for compatibility levels 129 and 130. They should cover the driver list per platform, and check that a settings problem stops the loop before any open is attempted. The dialect tests for `sqlServerDrivers` should cover the connection strings for FreeTDS and the Microsoft drivers.